The benchmark that times saving a generated mesh still treats SaveSufMesh as returning a success flag. The save function now reports failure by throwing instead. The benchmark should follow that contract: report a real failure with the save's own message, and keep printing the size and throughput figures when the save succeeds.

Today the benchmark stores SaveSufMesh's bool as `saved`. It uses `saved` to gate the stat of the temporary file, removes the file, and then prints "save failed" and returns 1 when `saved` is false. SaveSufMesh now returns void and throws talorin::Error on failure, so none of that compiles. A failed save, which comes with a descriptive message naming the file (or, for a name that would not read back, that name) and the reason, would not pass through this branch anyway.

I'll call SaveSufMesh on its own line and let the exception end the run with its message. That matches the other benchmark, which also lets its throw end the run. Probably something in main already catches and prints; that still needs a look. I won't wrap the call in a local catch, because printing a bare "save failed" would throw away the message. `sized` then depends only on whether stat succeeds.

One edge case: when the save throws, the temporary file is never reached by std::remove. The atomic save should leave no partial file, so nothing is lost there. A test should check that a save into an unwritable folder exits non-zero with the Io message.